Every grid test file declares its own `Grid` subclass and repeats the same setup: make the database fixture, insert rows, bind the data source, open the query. The filter tests should stop carrying this copy, so that the grid-over-table setup lives in one place and changes once for all suites.

Today the filter test file defines a local `Grid` deriving from `TDBGridEh` whose constructor resizes to 420 by 300 and shows it. `FilterFixture` owns a `std::unique_ptr<GridDbFixture>` created with "name VARCHAR(20), amount FLOAT" and a `Grid g`. In its constructor it loops over five literal value tuples, building INSERTs into (name, amount), then calls `SetDataSource` and opens the query. The clipboard, find and edit fixtures carry near-identical copies. A shared `GridOverTable` in the fixture header now does exactly this: it takes the table columns, the insert column list and the rows. I derive `FilterFixture` from it and pass the same columns and the same five rows, including "'O''Neil', 25" and "NULL, NULL", so the data is unchanged.

Inheriting rather than holding a member keeps the existing `g` and `db` names working in `filter()` and `ApplyAsSql()`. Member order matters: `db` is declared before `g`, so `g` is destroyed first and never outlives its data source. The string literals convert to a `QStringList` through the initializer list. The existing filter tests serve as the check. They should pass with the same row values and the same column indices, and the grid should still be 420 by 300 and shown.